The export page's "เลือกเฉพาะกลุ่มเป้าหมาย" (tick the target group) always asks pap_age for TR_TYPE 'PAP' and reads the row's age as pap::AGE, whatever kind is shown. The export list filter hard-codes 'PAP' in the same way. Each kind chosen by unit should name the ages of its own target group and the age its list reads, so that ticking follows the kind. A kind without a unit selection should tick nothing.

Today tickTargetGroup only checks searched(). It then runs a fixed query for TR_TYPE 'PAP' and reads pap::AGE from each fetched row. exportListStatement also embeds 'PAP' in its target-group subquery. The UnitSelection of a kind already carries a qualified ageColumn that the list filters by. The page never reads it, so a kind whose age lives under another name or whose target group differs would tick wrongly. I'll add the target ages to UnitSelection and set them to "PAP" for the requests and results kinds. Both the page query and the list filter will bind them as a parameter instead of a literal. The page will return early when the kind has no unit. It will read the age by the last section of ageColumn, because the result row holds the unqualified name the list selects, not the qualified one.

That reliance needs a guard. The definitions test already checks that the page grid and the tick fields are among what the list reads. I'll extend it so that, for every kind with a unit, the unqualified upper-cased age column is also in the list's read fields. The test comment will then mention ticks as well as the grid.